Adding a key or a new section to an INI file that ends without a final newline can corrupt the previous last line. If that line already ends in a bare carriage return, as when a CRLF file is cut off before its last line feed, another carriage return gets appended, and it becomes part of that line's value. Existing lines should read back unchanged after an addition.

When `set` appends past the end of a file with no final newline, it closes off the last line by adding `cr`, which is "\r" for CRLF documents and empty otherwise. That step happens in two places. In the path that inserts into an existing section at the end of the file, it adds `cr` and sets `finalNewline_`. In the path that appends a new section, it adds `cr` but never sets `finalNewline_`. Neither path checks whether the last line already ends in '\r'. For a file ending in "k=v\r" with no '\n', the line becomes "k=v\r\r". `editedLine` treats only one trailing '\r' as the line ending, so the value is probably read back as "v\r".

I'll move the close-off into one private helper, `closeLastLine`, declared in the header. It does nothing for an empty document or when `finalNewline_` is already set. It adds the newline only if the last line is empty or does not end in '\r', and then always sets `finalNewline_`. Both call sites use it, so they can no longer drift apart, and the new-section path now records the state too. Tests should cover a CRLF file whose last line ends in '\r' without '\n', both for adding a key to the final section and for adding a new section. The old value must read back exactly, and no doubled carriage return may appear in the output. A plain LF file with no final newline should also be checked, to confirm it still gets its last line closed.